The general settings pane has no way to choose which screen snapping and fitting use. Windows are always placed on the main screen, even when they sit on another monitor, and that is awkward for people with several displays. The pane should offer a checkbox to use the screen that holds the window. It should be stored, reflect changes made elsewhere, and go back to the main screen when settings are reset.

This file is the general pane's test. Today it covers the launch-at-login and automatic-update toggles: clicking them, checking that the stores change, and checking that the reset alert restores defaults on confirm and leaves things alone on cancel. The screen choice itself lives on SnapPositionManager, through setScreenChoice, screenChoice and resetToDefaults. The pane reaches it through the general manager's snapPositions(), so the new toggle should be tested the same way as the existing ones.

In the interaction test I want one click on windowScreenToggle(). It should set the store's choice to ScreenChoice::window and leave the box checked. That proves the clicked handler writes the store, but not that sync() reads it back, since the click itself checks the box. In the reset test I click the toggle along with the other changes before the alert. After confirming it must be unchecked, and after cancelling it must still be checked, so the assertion is isChecked() == !confirm. That only holds if resetting the snap-position store also resets the choice and the pane refreshes. So the pane has to schedule its deferred sync on SnapPositionManager's objectWillChange, not only on the general and update managers. The settle() step already lets those deferred refreshes run.